Saving a file whose path holds bytes that are not valid UTF-8, such as a playlist or settings file, does not reliably reach the same file on disk. Atomic saves should write back to exactly the bytes the path names, and still keep a symlinked file's link intact.

Today writeFileAtomically resolves the target through QFileInfo. If the name is a live symlink it takes canonicalFilePath, otherwise absoluteFilePath, and only then turns the result into bytes with QFile::encodeName. Every step goes through QString. So a name that does not decode cleanly can come out as different bytes, and the temporary file and the rename can land somewhere other than the file that was read. The loading side and the ini value conversions are moving to the project's pathToBytes helpers, which probably keep such names byte for byte. The writer has to use the same mapping, or a name that is loaded correctly is saved to the wrong place.

I convert to bytes once, up front, and do the link check at the byte level. lstat tells me whether the name is a symlink, and realpath gives the real file. For a dangling link realpath fails, and I keep the link's own name. That matches the old fallback, because exists() was false in that case. One difference: a name that is not a link is no longer made absolute. That should be harmless, since the temporary file sits beside the target either way. The QFile and QFileInfo includes can go. Tests should pin down three things: a non-UTF-8 name is written back exactly, a symlinked file still has its link after a save, and a failed save leaves the old content in place.